Several source files keep file-scope constants as Qt objects: colours as QColor, labels and messages as QString or QStringList, pairs in a QList. These objects are built at program start-up and need run-time construction. The wanted outcome is that such tables and values become compile-time constants. Behaviour and appearance must stay exactly as they are.

In this file, the anonymous namespace holds `confidences` as a QList of QString and Confidence pairs, and `removedGround` as a QColor. Both are built by dynamic initialisation before main. Other files have the same pattern for colours, line names and messages. None of this needs run-time construction. I make `confidences` a constexpr array of const char* and Confidence pairs, and store the pink background as a constexpr QRgb from qRgb. In fillTable I wrap it in QColor where setBackground is called. I keep QRgb instead of trying to make QColor constexpr, because plain integers are guaranteed to be constant-evaluable here.

The code that reads `confidences` still needs a look. It probably passes the entries into comboOf, which takes QString pairs, so the const char* labels need converting to QString there. Any use of `.size()` on it has to become std::size. A test should pin that the combo still lists the four confidence labels in the same order with the same Confidence values. It should also check that removed cells keep the same background colour.